After merging marked programs or building an array, the file list does not point the user at the file that was just written. The user has to hunt through the list for the new merged or arrayed program. The list should show the newly written program selected, so the result of the operation is immediately visible and ready to act on.

Today `saveOutput` in TransformCommands returns nothing. It writes the array temp file, the batch output, or the file chosen in the save dialog, and then the caller forgets which path it produced. So the explorer list is never told what appeared. In batch mode only the folder tree is refreshed, and the marked items are deselected. I make `saveOutput` return the written path as an optional, empty when the dialog is cancelled or the name clashes with the source.

I also pass MainWindow a callback into TransformLinks that calls `explorer_->showWrittenFiles`. TransformOne uses it to show the file directly for a single transform. It skips this while `FMakingArray` is set, because the temp array file is not the final program. Batch runs collect paths in `writtenByBatch_` and show them all once, after `RefreshTree`. That avoids repeated selection churn.

The merge and array flows probably need the same hookup for their final outputs, and that still needs a look. The tests should pin down that after merge only "merged.nc" is selected, and after array only "grid.nc" is selected, with the Out_Array temp files gone.